In the report parameters dialog, the date and date-time boxes (such as DTINI and MOMENTO) are too narrow once the calendar button sits inside them. Typing or showing a full value like 28/02/2024 scrolls the line edit, so the first digit disappears. Users cannot see the whole date they entered. Date and time editors should be wide enough, in their actual font, to show a complete value without scrolling. Other parameter editors should keep their design widths.

Today CriaEditorParametro places every parameter editor at the width taken from its type's design: 113 for a date-time, and probably 90 for a plain date. These widths are fixed constants, not measured in the editor's font. They also take no account of the button the date editor adds as an action inside its QLineEdit. The text area ends up narrower than the string, so QLineEdit scrolls to keep the cursor visible and the leading character is pushed off the left edge.

I don't want to simply raise the constants. The real fix is to measure. For types that have a date or time format, I compute the horizontal advance of a representative sample in the editor's font, add a small frame-and-margin allowance, and add a line-height for each visible action button. The editor gets the larger of that width and the design width. The design width therefore stays a minimum, and non-date editors are untouched.

The existing test EachTypeGetsItsEditorWidthAndHint checks exact widths, so for DTINI and MOMENTO it must become a lower bound while the rest stay exact. I also want a test of the behaviour itself, not only a number. It sets a full value, puts the cursor at 0, and grabs the widget so a paint happens and QLineEdit scrolls to the cursor. It records the cursor rectangle's x. Then it moves the cursor to the end, grabs again, returns to 0, and expects the same x. If the text had to scroll to reach its end, the first character's position would change. The test needs string_view for the name comparison.